SQL SELECT always returns a canned, materialised result, even when the caller asks for a live one. For simple queries that only filter a single table, a live result lets the caller work on the table's own cursor, with WHERE applied as a filter and the table's order. That avoids copying every row and keeps the result tied to the table. Grant a live result when one is requested and the query allows it. Fall back to a canned result otherwise. Separately, HAVING should reject a bare column that is not one of the grouping columns, outside an aggregate, with "Expression in HAVING clause not found in source columns".

Today `Prepare` resolves ORDER BY and then sets `live_` to false, ignoring `request_live`. Every query runs through the scan, merge and canned-row path. Replacing those two lines with a check that decides `live_` keeps `Prepare`'s shape. Execute then needs a branch that hands the source's cursor to the result. That is a new `ExecuteLive`, declared in the header next to `CheckShortcut`. It sets hidden columns, installs a filter that evaluates WHERE on the record the cursor reads, and sets the current index.

The eligibility rules decide whether that handover is honest. I reject the live result when any of these hold: more than one source, INTO, DISTINCT, grouping or HAVING, TOP, set parts, any sub-query, or `identity_`. The reason for `identity_` is unclear, but it belongs with the exclusions. WHERE must also be evaluable on a bare record, so I walk it recursively. A BLOB column, a `kFnLastAutoInc` call or a nested subquery anywhere disqualifies it. For the select list, every field must be a plain column. Bindings must strictly increase, which gives table order with no repeats. Each result name must equal the table field's name, because the cursor shows the table's own columns and only hides the rest. Comparing against a running `last` that starts at 0 enforces the strictly increasing order in one pass.

ORDER BY is the delicate part. A live cursor can only present an order that an existing index gives. So I look for an index whose key count equals the ORDER BY length, whose columns match the bindings of the ordered fields position by position, and whose descending flags match. If any ordered column is a string, two more conditions apply: the query locale must equal the table's locale, and the index's case sensitivity must match `order_nocase_`. Otherwise the sort would differ from what a canned result produces. With no ORDER BY, `live_index_` stays `kNaturalOrder`. I chose an index match rather than sorting into a temporary table, because a sorted copy is just a canned result again.

The HAVING check belongs in `PrepareSelf`, after the verifier runs. I use an explicit stack and skip aggregate subtrees, since columns inside aggregates are legitimate. Any other column reference must satisfy `IsGroupingColumn`, and the walk covers left, right and args. It must run before `CheckAggregateUse` so the more specific message wins.

Tests should check the following. A live request on `select k, s from t where ...` yields a live result. Reordered or renamed columns, a string ORDER BY under a different locale, and ORDER BY without a matching index each fall back to canned rows with the same content. A parameterised WHERE keeps its values after the statement is gone, because the filter copies them. For HAVING, a query that names an ungrouped column outside an aggregate must fail with the new message, while `count(*) > 1` with a grouped column still passes.